Sensor lock bookkeeping goes wrong when a sensor is closed and the next sensor opened gets the same handle number. The new sensor can inherit the old one's nesting depth, refusal or known change stamp. An operation still open on the removed sensor can, when it ends, release the lock or drop the depth of the new sensor. Each opening of a sensor should start with clean state, and nothing left from a closed sensor should touch whichever sensor comes next.

Today the lock bookkeeping lives in a map of holds keyed by platform::Handle. holdOf hands out a reference into that map under a mutex. Each thread records in t_begun the handle its begin was made on, so the matching end looks the hold up by that number again. When a sensor is removed, forgetHandle erases its entry. The trouble is that a handle number names an opening only until it is closed. If a sensor is removed while an operation on it is still nested, and the next sensor opened is given the same number, that operation's end finds the new sensor's hold. It can then unlock or unwind a sensor it never began on. Erasing the entry also leaves any reference another thread still holds pointing at a destroyed hold.

I want the hold tied to the opening, not the number. It cannot go inside tsDevSlot, because callers copy those records around. So I will keep it beside the slot: an array of shared holds indexed like the table, shifted along with the slots on removal. Every close goes through one place, which swaps in a fresh hold. A Sensor pairs the slot with its hold. t_begun keeps weak pointers, so an end whose sensor was closed finds nothing left to release. A begin on an invalid handle pushes an empty entry. Locked becomes the handle the lock was taken on instead of a bool. forgetHandle goes away, addToTable becomes a devlib function, and noteConfigRead and noteConfigChanged take the Sensor. ReadDevConfig and WriteDevConfig then fetch currentSensor once and pass it along. Threads started by RunOnEverySensor resolve their sensor through the index instead of a slot pointer.

A test should begin an operation on a sensor, remove it, and open another sensor that reuses the handle number. When the first operation then ends, the new sensor's lock must stay put and its depth must stay zero. The new sensor must also start with a zero known stamp. Removing a middle slot should carry the later holds along with their slots.